The TNC program test checks that the generator refuses process lists the interpreter would refuse. Four of those rows are about a cycle needing more passes or depths than a program holds: CN 91, 92 and 93 with huge CZ2, and a CI so small the passes cannot be counted. Those rows are written out inside this one test only, so any other generator test that should refuse the same lists would have to copy them and could drift from them. I want the pass-count cases kept in one shared place that this test and the other generator tests can all use.

Today the test declares a local struct Case with name, processList and refusal, fills an array with nine rows, and loops over it. Each row runs the generator with ProjectType 3 and expects the refusal text. Five rows are specific to what this generator checks: missing CZ1, missing CZ0, FV of 0, missing FH and a zero diameter. The other four are not. They cover a pass or depth count past what any program can hold, and the expected messages quote the count: "Label=3 / P 280000", "Label=3 100001", "Label=3 280004", and "Label=3 >1000000000000000" when the count cannot be computed. Those limits probably apply to every generator, not just this one.

So I am moving the row type and the pass-count rows into a shared test helper under a generatortest namespace. It will have a RefusedList type with the same three fields and a TooManyPassesLists() function that returns those four rows. I could have kept the local struct and copied the shared rows into it field by field. But using the shared type directly is simpler: the local list becomes a std::vector of RefusedList, and the shared rows are appended with push_back. The loop body stays as it is, because it reads c.name, c.processList and c.refusal, and the shared type keeps those names.

I still need to check that this file includes the helper header and <vector>, and that the helper defines the rows with exactly the same text. Losing a digit in CZ2 or CI would quietly change what is being tested. The shared rows come after the local ones, as they did before. That should not matter, since each case runs on its own and reports by its name.

The test should keep asserting that each of the nine lists is refused with its exact text, including the one whose pass count is too large to compute. Any other generator test that takes TooManyPassesLists() will then be held to the same four refusals without repeating them.